The cvar search dialog doesn't use the tested search routine. FindCvarHits and its tests work on name columns copied out of the lists beforehand. The form, to avoid that copying, repeats the whole loop itself: list order, row numbering, labels, and the check for rows without a cvar column. The logic users actually run is therefore untested, and the two copies can drift apart. The search should run through one tested routine that reads names straight from the rows without copying them first. The one-off convenience matcher function should go, since nothing needs it.

Right now FindCvarHits takes a QList of CvarNameColumn, which is a list of optional names per list. That means the names have to be materialised before searching. FrmZoeken::SearchCvarInLists avoids that cost by walking the ListViews itself. It builds one CvarNameMatcher, skips items whose columnCount is not above 2, and labels hits with SearchListLabel plus the 1-based row. That is the same logic FindCvarHits has, duplicated. CvarNameMatches exists only as a wrapper that builds a matcher per call. The tests use it, but the form does not.

I'll replace the column with a small description of a list: a row count and a function that yields the optional name of row i on demand. FindCvarHits loops to list.rows and calls nameAt, so a name is read only when it is compared. The form can then wrap each ListView in a lambda that returns ItemTag(item, 2) or nullopt and hand the whole thing to FindCvarHits. I considered keeping the copied column and just calling FindCvarHits from the form. That reintroduces the copying the form deliberately avoided, and the bench keeps that copying path as its comparison case. So the bench needs its own explicit nested QList type once CvarNameColumn goes away. CvarNameMatches goes, and its test calls switch to CvarNameMatcher directly. The header needs functional.

In the tests, a helper called Column now builds a CvarNameList from a list of optional names, capturing the list by value. The lists vector is default-filled with empty lists via Column({}), because a default-constructed CvarNameList has a null nameAt. With rows at 0, nameAt is never called, but filling explicitly is clearer. The tests should still pin down search order across lists, 1-based rows, case-insensitive whole-name hits, and that a nullopt row is never a hit, even for empty search text.